The JSON stream schema check in the test suite runs whatever `python3` comes first on the PATH. On machines where that is a slow shim or an interpreter without jsonschema, the test fails or crawls. It should use the interpreter that the project's setup provisions with jsonschema.

Right now the test fixture builds a shell command that runs `python3` on `tests/json_stream_check.py` with the events schema, the mode, and the captured stdout redirected in, and it writes the report to `check.txt`. Because the name is bare, `std::system` resolves it through PATH. A version manager shim or a different install earlier on PATH can win. That interpreter may be slow to start or may lack the jsonschema module. `scripts/setup.sh` installs python3-jsonschema for Debian's system python3, so the two can disagree.

The smallest dependable fix is to point the command at `/usr/bin/python3` directly and leave a short comment saying why. I could add a CMake-configured interpreter path or probe for jsonschema at runtime, but that is more machinery than this test needs. The known cost is that systems without `/usr/bin/python3` will fail. The setup script targets Debian, so that seems acceptable, but I should check whether other tests call bare `python3` the same way.